The supervisor's operator messages are English-only and cannot be translated. This covers the lost, recovered, reconfigured and acknowledged log lines, the "all slaves resumed OPERATIONAL" notice, the reason given when a slave stops answering, the EMCY text and the short event-kind names. Translators extracting strings never see them, so a localized build still shows them in English next to translated UI. All of these operator-facing texts should be translatable under one consistent "Supervisor" context, the same way other operator texts in the master are being opened to translation.

Right now every message the supervisor builds is a QStringLiteral: the log lines in runCheck and declareLostIfSilent, the closing "End ethercat check." in the static ecatcheck, the reason string stored with a Lost event, and the two free functions supervisionKindName and emergencyText. lupdate never sees literals, so none of these reach a translation file. The operator reads them, though, in the log and probably in the window that reads events when a lost report arrives. The nearby files are being handled the same way. DriveMailbox and CycleExchange move to tr(), and TransferResult and the plot export use QCoreApplication::translate with a named context. So this is the supervisor's part of that sweep.

Supervisor is not a QObject, so tr() does not exist on it yet. I don't want to make it a QObject just for translation. Q_DECLARE_TR_FUNCTIONS(Supervisor) in the header gives it a static tr() under the context "Supervisor", and the header then needs QCoreApplication included. Because that tr() is static, ecatcheck can call it directly even though it only has a void* and goes through the instance s to log. The free functions supervisionKindName and emergencyText have no class scope, so there I call QCoreApplication::translate("Supervisor", …) explicitly with the same context. That keeps every supervisor string in one context, and lupdate picks up both forms.

The placeholders have to survive. Each message keeps its %1…%5 markers and its .arg chain, so a translator can reorder them. In emergencyText the long message stays one translatable unit by string-literal concatenation, and the formatted byte list joined into %5 stays untranslated hex. The same goes for alStateText output that fills %2 of the lost reason. I fold the two-line .arg wrappers into single lines where they now fit, with no change in behaviour. The "ERROR : … lost: %2." line embeds the already-translated reason. That reason is translated once when declareLostIfSilent builds it and is stored as-is in the event, so a later language switch won't re-translate stored events. That is acceptable, since log history isn't retranslated either.

One edge case needs checking. supervisionKindName now returns localized words. If anything uses those names as machine keys, such as serialization, comparisons or a CSV export, translating them would break it once a non-English locale is loaded. The plot export explicitly keeps its file-format header untranslated for exactly this reason. I need to look at the callers of supervisionKindName before assuming it is display-only. The unreachable fallback still returns an empty QString.

Also, the leading tags "ERROR :", "WARNING :", "MESSAGE :", "OK :" are now inside translatable text. If some log consumer or colouring logic matches on those prefixes, a translation could defeat it. That is also worth a look, and translators may need a comment telling them to keep the prefix.

For tests, with no translator installed the output must be byte-identical to the old literals. I'd pin down supervisionKindName for each kind, the exact emergencyText for a sample ec_errort with its zero-padded hex, and the lost reason's format. A second check would install a small QTranslator for context "Supervisor" and confirm that a log line such as the "slave %1 found" message comes out translated with the drive number still substituted. That proves the context name matches what Q_DECLARE_TR_FUNCTIONS produces.